The test driver for the battle intro cannot reliably press keys on the pause menu. Tests currently hammer B up to forty times until the menu closes, so they cannot check what a single key does on the unit list. We want tests to send one key exactly when the menu is ready for input, then assert the resulting scene and menu state.

At present ScreenDriver has wait-then-press helpers for the formation, slot and deck screens, built on `until` plus `press`, but nothing for the intro's pause menu. Scene 18 holds that menu in `battle().pause_menu`, and during its fade-in or while it owes frames a press is lost. That is why the existing test loops B blindly. I am adding a readiness check. It holds when `intro_scene` is 18, a pause menu exists, and `frame_count` is at least `intro_mark` plus the number of fade-in frames before the intro starts stepping the menu. On top of that, the menu's `pending_frames` must be zero and its script runner must wait on Choice or KeyWait.

I am keeping the fade length as a named constant rather than reading it from the menu, because the intro, not the menu, decides when stepping starts. A `menu_press` built on the same `until` pattern follows. BattleRun also needs a mutable `windows()` so that tests can hand codes straight to `on_unit_key`. The tests should pin down two things. One B on the unit list moves the intro to scene 19. Every key that ends the list choice, apart from A and the page and cursor keys, closes the menu, and A followed by B returns to the list.